The command-line settings code mixes two jobs. Besides reading `--set` values, it also reads, writes and applies descriptor JSON files. Replaying a descriptor silently skips any value whose type does not match, so the user gets no error.

Meanwhile the command needs a way to render only part of the picture, given as "X,Y,W,H". Nothing parses that form today.

The range check on settings compares with `<` and `>`, so a NaN would pass it.

Wanted:
- the settings code covers only command-line values;
- a strict region parser;
- a range test that rejects NaN and can be shared with other callers.

Right now the settings-argument source does far more than parse `--set`. It pulls in nlohmann/json and `settings/scripting.h`, carries private `four_cc_text` and `parse_four_cc` helpers, and defines `apply_descriptor`, `descriptor_to_json` and `descriptor_from_json`. `apply_descriptor` returns void. When a descriptor value's type does not match the setting's type, the `switch` just does nothing. A replayed file with a bad entry is half-applied without a word. I want descriptor handling in its own unit, `descriptor_json.h`, where `apply_descriptor` takes an error string. The new render command already calls it that way, as `apply_descriptor(params, descriptor, error)`. That leaves this file with command-line concerns only. The JSON include, the scripting include and both four-character-code helpers go, and the header stops including `descriptor_store.h`.

The second need is region selection. The command wants "X,Y,W,H" turned into a `PixelRect`, and that parsing belongs beside the other argument parsing, so `parse_select` goes here. It should be strict: four whole numbers, commas between them, nothing before or after. I read each number with `std::from_chars` into an `int64_t`, reject anything outside the 32-bit range, and demand that `at` reaches `end` when all four are read. Width and height must be above 0. Negative X or Y is allowed, because the rectangle is clipped to the image later. The right and bottom edges come from a 64-bit sum. Rather than fail when the sum passes `INT32_MAX`, I hold it at that limit, since only the overlap with the image matters. I build the rect as Y, X, Y+H, X+W. I still need to confirm that this matches `PixelRect`'s field order, which I take to be top, left, bottom, right. Adding `<algorithm>` covers `std::min`.

Third is the range check. `set_checked` tests `value < info.minimum || value > info.maximum`, and both comparisons are false for NaN, so a NaN would be stored. I am not sure `parse_number` can ever yield NaN, but the check should not depend on that. I write it positively as `value >= minimum && value <= maximum`, which is false for NaN, and call it `within_range`. The descriptor code now has to report out-of-range values with the same wording, so `within_range` and `range_text` move out of the anonymous namespace and into the header. The header then needs `settings_table.h` for `SettingInfo`. I close the anonymous namespace after `parse_integer` and reopen it before `set_checked`, so the rest stays private. The header comment changes from "settings from the command line and from descriptor files" to command-line values only.

I considered leaving descriptor code here and just adding error returns. But that keeps the JSON dependency in every caller of this file, for code that has nothing to do with `--set`. The JSON format itself can move unchanged.

Every former caller of the three descriptor functions must now include `descriptor_json.h` and pass an error string to `apply_descriptor`. I still need to check the build files so the new source is compiled and the JSON library is linked where it is now used.

Tests for `parse_select` should pin down:
- "0,0,10,10" and a negative origin are accepted;
- empty fields, extra spaces, trailing text, a fifth number, missing commas and decimals are rejected;
- zero or negative width or height is rejected;
- a value just past 32 bits is rejected;
- X plus W beyond `INT32_MAX` is clamped, not wrapped.

For `within_range`: both bounds are inclusive, and NaN fails.